Loading a saved file fails when a float or fraction parameter's "value" is stored as a JSON boolean, either alone or inside an array. Such files should load, with false read as 0 and true as 1. Anything else that is not a number should still be rejected as it is today.

Right now ParameterFloat::fromJson reads each value with number.get<double>(). For a scalar it first calls value.get<double>() on its own, so that a bad type throws before any slot changes. The json library refuses to convert a boolean to double, so a file whose value is true or false throws a type error and the parameter does not load. ParameterFraction::fromJson has the same pattern and the same failure. I want booleans accepted without making anything else looser.

I'll add one protected static helper on Parameter that maps a boolean to 1.0 or 0.0 and otherwise returns j.get<double>(). That keeps the library's own error for strings, objects and null. Both fromJson methods then call it in two places each: inside the store lambda, and in the up-front type check. A boolean still goes through _finiteFloat. In the float case it is then clamped between minimum and maximum, so true on a parameter whose range excludes 1 ends up at the nearest bound. Tests should cover a scalar true and false, a boolean inside an array, and a string value that still throws with every slot left unchanged.